A hosting copy of the game has no way to fill empty seats with computer opponents, so a lone host cannot get a game going. There should be an Options choice for how many computer players the host seats (none up to nine) and how strong they play (Easy, Normal, Hard, Expert). Both choices should be remembered in the settings file, but only once the player actually changes them. A copy that has joined someone else's game should show these items greyed out, because it does not seat anyone.

Today the Options menu stops at "Better Boards" before the text colour items. The settings struct reads and writes the usual keys. BetterBoards is the one exception: it is written on its own, and only when the player toggles it, so a file belonging to someone who never touches it stays byte-for-byte the same. The computer player count and level should work the same way. Each gets its own key, ComputerPlayers and ComputerLevel, written by its own call when that choice changes. They should not go through the general write() that saves everything at once. Reading clamps out-of-range numbers to the nearest end, 0..9 for players and 1..4 for level. Values that do not parse fall back to the defaults, 0 players and Normal (2).

The menu needs two submenus with exclusive action groups, and each choice's tag is kept in the submenu's action data. That way computerPlayersTag() and computerLevelTag() read back through the existing menuTag path. The level item names are irregular: "Normal2" sits beside "Easy1", "Hard1" and "Expert1". So in the settings file I look up each item's data for its tag rather than working it out from the name. Enabling and disabling belongs on the submenu actions themselves, ComputerPlayers1 and ComputerLevel1. Whatever decides hosting versus joining still needs to call setComputerItemsEnabled. Only a copy that is connecting somewhere without hosting should grey the items out. A copy that is neither hosting nor connected keeps them enabled.

In this test file I extend the connection-mode check. "Joined" means not hosting and a non-empty connectsTo, and both items must be enabled exactly when the copy has not joined. The settings-parsing rows pin down the clamping. A count of "3" reads as 3, "12" clamps to 9, and "many" gives 0. A level of "0" clamps to 1 and "hard" gives the default 2. Two new fields join the hash of results the comparisons draw from.

Last, the save-on-change test. Before either computer item is touched, the file must contain neither key. That matters because a settings save that happens to run should not start writing them. Then I trigger "Computers3" and check two things: the menu tag becomes 3, and the file gains "ComputerPlayers=3\r\n" while still having no ComputerLevel line. That shows each key is written separately and only when changed.